When a plain photo is opened after an infrared picture in the same viewer, the earlier IR picture's data stays reachable. The plain photo can then show its emissivity, be measured, get shapes added, or be rotated as if it were thermal. A plain photo opened this way should offer nothing to measure or edit, the same as one opened fresh.

Today get_ir_data and get_ir_paint always ask picfold for the frame and painter. When the new file is plain, picfold probably never gets a new frame document. So it still holds the previously opened IR picture and hands it back. Callers such as add_rect, rorate_90_degrees and the property readout then work on that stale frame. I could try to make picfold drop its document when a plain picture loads. But IRImage already tracks m_b_normal_image, and these two accessors are the choke points every caller goes through. Returning nullptr there when the image is plain is the smallest fix, and it leaves picfold alone.

I still need to check that get_ir_property, add_rect and the rotation paths treat a null frame as "nothing to do". The unit test should open sample.jpg, then the plain file in the same IRImage. It should then check that the data is null, the property is empty, and add_rect and rotation both fail. The window road test should also confirm that the emissivity field reads empty.